On retina screens the map's scale bar ruler comes out too wide: its width no longer matches the distance its label names, and it is only right at a scale of 1. The ruler should be sized in screen points so the drawn length matches the label on every device scale.

Today `getScaleDistance` returns the level's metres multiplied by `QXSDKDeviceInfo::retinaScreenScale()`, truncated to unsigned. `updateScale` then divides that by `m` from `GetScaleData`, which is metres per engine pixel. Metres over metres-per-pixel already gives pixels, and the ruler is laid out in points, so the result should be divided by the scale. Multiplying by it instead leaves the width too large by the square of the scale. The fix is to keep the table as plain metres and fold the scale into the divisor: metres per point is `m` times the integer retina scale, clamped to at least 1 so a zero or sub-1 value cannot zero the divisor. The header comment for `getScaleDistance` has to drop the "times the retina scale" wording as well.

The existing logic stays as it is. When `m` is not positive, `w` stays 0. A width above `kMaxRulerWidth` steps to the next level once, and a NaN becomes `kNoRuler`. A test should check that on a scale-2 screen the ruler width equals the table's metres divided by (m × 2), that it still steps levels past `kMaxRulerWidth`, and that `getScaleDistance` returns the raw metres.